An unlocked get-equal by key answers only the one record it finds. When the caller then steps to the next or previous key, or fetches a record directly by position, each step is another round trip to the database. The get-equal should also bring back its neighbours on both sides, read from one consistent view of the file, so those later unlocked reads can be answered without going back to it.

The header declares seekAhead for one direction from a key and stepAhead for physical walks. A get-equal that wants neighbours on both sides would have to issue two separate seeks. With no transaction open, each seek would take its own shared lock and see the file at a different moment. A write landing between them could leave the "before" stretch and the "from" stretch disagreeing. So I am adding searchAround, which fills `from` with up to fromLimit records at or after the image and `before` with up to beforeLimit records before it, nearest first. It runs both seeks inside readTogether. That helper opens a BEGIN/COMMIT read transaction on the file's own connection. If the connection is already in a transaction, it simply reuses it.

There are several edge cases. With beforeLimit of 0 it does a single seek and skips the transaction. When nothing lies before the image, the `before` side turning up endOfFile is not an error. When nothing lies at or after the image, the call returns 9. The call only works while readsAhead() holds. The statement kinds need begin/end entries, and the caller must still check that the first record matches the image exactly. A test should pin down that both batches come from one view, and that both the empty-before and the not-found cases behave as described.